Document and other child windows are now hosted in the main window's document area, but the places that bring a window to the front only raise the bare widget. The window's frame is never raised or activated, so it can stay behind its siblings. A window brought forward, whether by evaluation, popping the stack, editing or handing to the user, should really come to the front wherever it is hosted.

In this handler, after an evaluation with ShowWpOnEval set, the code makes the document the CurrentWindow and calls doc->raise(). That raises the widget inside its parent. When the form sits inside a QMdiSubWindow, the widget that needs raising and activating is the subwindow frame, so the call probably does nothing visible. The same bare raise() is used in PopWindow, VerbEdit, BringForward, HandToUser and KeepPreviousInFront. I'll route all of them through one helper, BringWindowForward, declared in runtime/mainwindow.h, rather than write frame-aware logic at each call site. That means adding the include here.

The helper has to cope with a form that has not been adopted into the area and still works as a top-level window. It also has to handle a minimised frame. Forms also have to be adopted when they are created, and MaximiseInClient has to size the subwindow to the area's viewport. A test should open two documents, evaluate in the one behind, and check that its frame becomes the active subwindow.